Matrix4x4 cannot be inverted or applied to a single point. Code that needs to map screen positions back through a full projection, or push one homogeneous column through a matrix, has to write the arithmetic itself. There is also no shared routine for blending two packed 32-bit colours, which gradients and colour transforms need. The library should offer a general 4×4 inverse that behaves predictably on singular input, a matrix-times-column product, and a per-channel colour blend. Each should round and hold results to a documented rule, so that their output can be checked exactly.

Matrix4x4 today offers projection to a viewport, equality and the existing helpers, but nothing that undoes a matrix or applies it to one homogeneous point. Colour blending between two packed 32-bit values also has no common home, so gradient and colour-transform code would each invent its own rounding. I want all three in the matrix source file, declared in the header beside the existing Cxform and Matrix4x4 declarations.

For the inverse I am choosing the direct cofactor expansion over anything iterative such as Gauss–Jordan with pivoting. The matrix is small and fixed in size, and the adjugate formula has no branches, so the result is the same on every platform. It also gives the determinant cheaply as the dot product of row 0 of the input with the first column of the adjugate. I build the adjugate into a local array and then scale by 1/det. The result goes into a temporary Matrix4x4 that is copied to out only at the end, so out can be this. SetInverse, which calls m.GetInverse(this), depends on that when a caller inverts a matrix in place.

The singular case needs a defined answer instead of a division by zero. When the determinant is exactly 0, I return the identity with elements 3, 7 and 11, the translation in column 3, negated. That is the inverse of a pure translation, which is a sensible fallback for a degenerate transform that still carries an offset. The test is det == 0, so a NaN determinant falls through to the general path and fills the result with NaN. The header comment has to state this, so nobody expects NaN to be caught. Very small but nonzero determinants are also inverted normally, so they can blow up.

Transform is the plain matrix-times-column product over rows 0 to 3. It computes into a local array before writing out, a small guard that keeps the order of writes irrelevant.

LerpColor works on each of the four bytes in float as (cb − ca)·t + ca + 0.5, then truncates. The header promises this exact formula so callers can reproduce it. For t outside 0..1 the value can leave the byte range, so each channel is held to 0..255. Values at or above 255 become 255, and anything not above 0 becomes 0. Because both comparisons are false for NaN, a NaN t gives 0 for that channel rather than undefined conversion behaviour. The function returns uint32_t, so the header needs <cstdint>.

A test should check the inverse against a reference on random well-conditioned matrices, and confirm that M·inverse is near the identity. It should also cover in-place inversion through SetInverse, the exact-zero determinant giving the negated-translation identity, and a NaN element producing NaN output. For LerpColor it should check t = 0 and t = 1 returning the endpoints, midpoints rounding half up, t = −1 and t = 2 clamping per channel, and NaN giving zero bytes. Transform needs a check that the identity matrix passes a column through unchanged and that a translation moves a point with w = 1 but not a direction with w = 0.